When Velkora first writes over a file, it keeps a copy of the file as it was before. The program gives no way to get that copy back, though. A user who saves a bad edit has to go and find the backup by hand. I want a "Revert to Backup..." entry in the File menu, placed right after Save. It should be available only when the active editor window's file actually has such a backup. It should confirm first, then put the backup back and show the restored contents. That makes a mistaken save easy to undo.

Today the main form's File menu has Open, Save, Close and Exit, wired up in SetupActions. FileMenuClick is the one place that sets Save's enabled state. It does this from the active window's kind letter: 'V', 'W' and 'S' are the editor kinds that can be saved. The new action should follow the same pattern. I create a QAction in the constructor beside the ones loaded from the form, give it an object name and a hint, and connect it in SetupActions. I insert it into MenuFile before FileClose1. The intent is for it to sit directly after Save, which assumes Close currently follows Save; I should confirm that against the menu layout.

For the enabled state, I could keep a flag on the editor. But the backup's existence on disk is the real fact, so I check the disk each time the menu opens. That means asking whether TFileGuard::BackupPath(editor->FileName) is a regular file. I use std::filesystem with u8path, because FileName is a UTF-8 std::string. I use the error_code overload so a lookup failure just leaves the item disabled and never throws out of a menu handler. The condition has to short-circuit: the kind test comes first, so the editor is never dereferenced when there is no editor window. An untitled editor with an empty FileName also stays disabled.

The execute handler re-checks the kind, then calls the editor's RevertToBackup inside Guarded, so any failure is reported the usual way. The confirmation question, the file copy and the reload belong in the editor window rather than here. That code, and BackupPath itself on the guard, still needs a look or writing. This form only dispatches.

A test should cover several points:
- The action's text and its position right after Save in MenuFile.
- Disabled when no window is open.
- Still disabled after opening a weapons file, because no backup exists before the first save.
- Enabled after a save that changes the file on disk.
- Triggering it asks exactly one question, restores the file's original bytes, and reloads the editor's records to the sample values.